The record-to-MP4 task now defaults to splitting transcoded video across as many encoders as the machine has cores. Two stop tests assume pictures are written one after another as they are read, so they are no longer deterministic. They need to keep exercising that sequential behaviour.

The tests TaskBodyPassesTheStopRequest and DestroyingTheTaskStopsARunningWorker start a conversion and wait until the progress counter reaches a small value. In the first that value is 3; in the second the test checks WorkProgress() until it reaches 5. Then they stop or destroy the task and check what happened. They rely on progress meaning that the pictures read so far have already been written. With TDmRecordToMP4 now defaulting to the machine's cores for transcoders, transcoded video is probably cut into segments and encoded in parallel. Pictures read early may still be buffered in a segment that has not been flushed, so the assertions about a partial output become unreliable.

I will not rewrite the expectations around segment boundaries. Instead, each of these tests calls task.SetTranscoders(1) before running, which keeps the one-transcoder, picture-after-picture path. A short comment records why. Segmented encoding and the stop behaviour when transcoders run in parallel should get their own tests rather than being folded into these.